The CLI summary and the planning table each keep their own copy of the field print order, with prob next to Z. The result row stores only pre-formatted text, so every consumer has to parse strings back or rebuild them to learn the dependent variable, the population or whether the row failed. Row data should be typed values instead of strings, with formatting done where the output is written. The CLI summary must print exactly what it prints today.

Right now `SummaryOf` walks a local `kPrintOrder` array (V, Z, prob, E, n, N) and copies strings out of `ResultRow`. `RowOf` already ran `QuantityToText` on each value, and it had already turned the dependent variable into a symbol and the population into "finite" or "infinite". The table code keeps an identical array. The row is lossy, so a caller that wants the dependent value or the failure state has to go back to the session or reparse text. I'm changing `ResultRow` to hold `PerField<Quantity>`, a `Dependent`, a `Population`, a `Design` and an optional `contacts`, plus a `failed` flag. The duplicated order goes into a shared `kShownOrder`.

The summary then formats at the point of output. A small lambda applies `QuantityToText` with `session.separator()` to each value, the deff, the response rate and the contacts. `SymbolOf(FieldOf(row.dependent))` gives the dependent symbol. Population maps back to the same two words. The contacts test goes from "string not empty" to "optional has a value". That should match, because the old code left the string empty only when `Contacts()` returned nothing or there was a refusal, and `RowOf` still leaves the optional empty in both cases.

A test should pin the exact key order and the values, and whether "contacts" appears, for both a finite and an infinite session, with either decimal separator. It should also confirm that `kShownOrder` still puts prob right after Z.